On a kernel that lacks pidfds, asking Corvane to quit a listed process gives the wrong answer. It says the process has already ended or is no longer available, even though the process is probably still running. The user is misled and has no idea why nothing happened.

The wanted behaviour: on such a system, the quit request, graceful or forced, is refused with a clear reason. Corvane cannot reach that process here, and no quit request was sent. The process must not be signalled by its bare id. It must not be reported as gone. It keeps running.

Today `ProcessHandle::open` calls `SYS_pidfd_open` directly under an `#ifdef`. If the kernel refuses or the symbol is missing, it returns `std::nullopt`. A pid below 1, a process that exited between calls and an unopenable `/proc` folder also return `std::nullopt`. The caller cannot tell these cases apart, so the quit path in `AppModel` probably treats every `nullopt` as "the process is gone". That is the text the neighbouring test `AProcessListedBeforeItStartedIsAnotherOne` expects. On a kernel without pidfds, a live process gets reported as ended.

The code suggests an easy fallback: `kill` on the pid when no pidfd is available. I reject it. A bare id may already name a later process by the time it is signalled, and avoiding that is the whole reason for the handle. Instead, `open` should report why it failed through an optional `int* error`:
- `ESRCH` for a bad pid or an exited process;
- the errno from `pidfd_open`, such as `ENOSYS`, when no pidfd can be made;
- the `/proc` open errno otherwise.

The model can then turn "cannot pin" into a refusal and keep "gone" for a real `ESRCH`. To make the absence testable on any machine, the direct syscalls move behind a small kernel-call layer. Tests can mark a call as absent through `kernel::setAbsentForTesting`. `send` goes through the same layer. The mapping in `performProcessQuit` still needs writing, and I should check every other caller of `open` for the same "nullopt means gone" assumption.

The test should run a real `/bin/sleep` child for both the graceful and the forced path, with `pidfd_open` marked absent. It must pin down several things:
- the returned text is the refusal;
- `processQuitNote` has outcome `refused`;
- the status message and status outcome carry that refusal;
- `quittingProcessIDs` is empty again;
- after a short spin, the child is still running.

I reset the absent flag right after the wait and before asserting, so a failure cannot leak into the following tests. The row must carry the child's start ticks and ownership, so that refusal comes from the missing pidfd and not from an identity or ownership check.